The CSI dispatch code is built around a separate shared header that declares a set of free helper functions. Each helper takes the stream handler as its first argument and reaches into it through `handler.` for every call. On top of that, the general warning helpers for logging a CSI command or a text tail are defined in the dispatch file, not alongside the other logging helpers. I want each CSI row handler to be a proper member of the stream handler, and the warning helpers to live with the rest of the logging code. Behaviour and log messages must stay exactly as they are today.

At present `csiDispatch` switches on the CSI op and forwards to free functions such as `csiSgr(*this, command)`, `csiSetMode(*this, command, true)` and `csiKittyKeyboard(*this, command)`. Those functions live in topic files, one for modes, one for device status, and so on, and all of them include an intermediate header that declares them. Inside each one, every action goes through the handler parameter: `handler.setMode`, `handler.terminal->modes.save`, `handler.screen().kitty_keyboard`. The dispatch file also defines `warnCommand` and `warnText`, which the topic files call. That makes this file the owner of generic logging glue that has nothing to do with dispatch.

I will turn each row into a member of `StreamHandler` and declare them in the struct next to `csiDispatch`, grouped by topic with short comments. The definitions stay in their topic files and become `StreamHandler::csiX`, and `handler.` simply drops away. The dispatch site then calls `csiSgr(command)` and so on. I prefer this to keeping the free functions and only moving the header. The rows already use many handler members, such as `deviceStatusReport`, `restoreMode` and `screen()`, so membership matches what they really are. It also removes a header whose only job was to forward-declare them. Every topic file will include the stream handler header instead.

`warnCommand` and `warnText` move into the logging source. Their declarations go into the logging header, with a forward declaration of `CsiCommand` so that header does not have to pull in the parser. The default `LogLevel::warning` moves with the declaration. The logging source includes the parser header because it calls `command.format()`. Both function bodies stay word for word the same, so the message text and the `kScopeStream` scope do not change.

Every topic file needs the same treatment, including the file for SGR, repeat and cursor style, the file for request mode and window operations, and the checksum file, which I still have to go through. Once nothing includes the old rows header, I can probably delete it. Any leftover `handler.` references inside those bodies would fail to compile, which makes them easy to find. No test should need a code change. The existing stream tests should pass unchanged and prove that dispatch is identical. That includes warnings for unknown intermediates and the warn-once path in device attributes, which still goes through `warnOnce`.